Every new node id currently costs two separate calls to the system random generator: one for the 32-bit part and one for the 64-bit part. Page analysis probably creates many nodes per page, so this per-id overhead matters on large pages. Ids should come from a single random draw. Their layout, randomness source and failure behaviour should stay the same.

Right now `random_value<T>` fills a `T` straight from `RAND_bytes`. `new_node_id` calls it twice, once for a `std::uint32_t` and once for a `std::uint64_t`, and then packs the 48-bit millisecond timestamp and the low 16 bits of the first value into the high word. The second value becomes the low word. Each `RAND_bytes` call has its own fixed overhead in the DRBG, so every id pays that cost twice. I want one draw of 12 bytes that feeds both values. I am adding a page-analysis benchmark next to the chain benchmark so I can measure the whole path that builds nodes.

I will not just point `RAND_bytes` at a struct holding both fields. Such a struct has padding between a 4-byte and an 8-byte member, so the random bytes would land partly in padding, and the trick relies on layout. I will fill a plain 12-byte buffer and `memcpy` it into the two fields, which needs `<cstring>`. Bytes are read in native order, just as before. Only 16 bits of the high value are used, so 10 bytes would be enough, but keeping the full 32 bits keeps the code simple. A failed draw must still throw the same `runtime_error`. The template goes away, so I need to check that nothing else in the file uses it. Tests should confirm that the top 48 bits of the high word match the timestamp and that ids made in quick succession are distinct.